The source formatting is inconsistent across the project. Some one-line functions keep their bodies on the same line as the signature while others are braced across several lines. Closing-namespace comments are sometimes preceded by one space and sometimes by two. Include order and line wrapping also vary. I want the whole codebase to follow one formatting style so that reviews show real changes, not whitespace noise.

In the message-box file, several short functions are written on a single line with their body: programName, ShowErrorBox, ShowMessage, ShowExceptionBox, and the MessageBoxCapture constructor and destructor. The anonymous namespace closes with a single space before the comment. Other files such as the SMS settings and station name files already use two spaces before "// namespace", but this one does not. The sound-capture file, the history loader and the history forms show the same inconsistencies. Rather than fix this file by hand, I am reformatting everything in one pass with a single set of rules so that every file agrees: function bodies always on their own braced lines, two spaces before trailing comments, sorted includes, and wrapping at a fixed column.

The reformat has to leave behaviour unchanged. Only whitespace, line breaks and include order move. The include reordering needs one check: the formatter sorts "station/core/ConfigFile.h" after "station/PictureFile.h" and "history/core/..." after "history/HistoryFileOpen.h" and "history/PanelColor.h", so I need to confirm that none of those headers depend on being included earlier. No new test is needed. The existing suite, including the export-dialog tests that are themselves rewrapped, should build and pass exactly as before.